Searching today has nowhere to show what it finds. Matching items come from many folders, but a pane can only show a folder listing that reads one directory for itself. We want a search's results to be a place of their own under the folder searched, shown in panes like any folder. Items should appear as they are found, be ranked when the search ends, and drop out when they vanish from their folders. Refresh should ask the search to run again. A results place brought back from history or a saved view should come up empty and complete, not broken.

Right now a TFolderListing is always something that reads: StartRead stops any read under way, clears Pending and Error, and begins reading the folder's directory, an archive, a trash or a remote place. Reread, CheckSinceRead and ApplyChanges all assume that the listing can go back to its source. A search result set has no such source. Its nodes come from whoever runs the search, and each node belongs to a different folder. So I need a listing that is fed from outside but that still registers under its place the way Open does, so that panes moving to the place pick it up like any other listing.

I'll add OpenResults. It builds the listing for the place and marks it Results. It clears DirectoryPath, because there is no single directory. It holds a keep pointer for as long as the listing lives; I expect the caller's name storage to sit behind it. Then it inserts the listing into Registry() under place.ToBytes(). AddResults takes the extras first, the same way a read does, so the folder details in each node's Extra stay valid. It then appends the nodes as a new block, which means they never move, pushes pointers onto Live, and emits BatchAdded with the first index and the count. This reuses the existing block storage and needs no second model. If nothing came in, or the listing is already Done, I return before emitting.

FinishResults does the closing-off. If the listing is already Done or still pinned, it does nothing. Otherwise it ranks everything with RankAll, then sets Done, emits Finished, and runs the deferred callbacks. RemoveResults is the tricky part. While the search is still running or a ranking is pinned, the arrival indexes that BatchAdded reported must stay stable. So before completion I push the removal onto Deferred instead of applying it. After completion I skip nodes that are already nfRemoved. I emit NodesAboutToBeRemoved, flag the nodes, strip them from Live and ByName, and call Renumber(0).

The read paths have to give way to this. Reread on a results listing calls OnRereadResults, if one is set, because only the finder can run the search again. CheckSinceRead and ApplyChanges simply return, since a change in one directory means nothing to the results as a whole. StartRead has one more case to cover: a SearchResults place that comes back through Open, for example from history, with nobody feeding it. I'll detect that case either from the Results flag or from the kind of the last item in FolderId. In that case the listing becomes an empty results place and emits Finished once, rather than trying to read a path it does not have.

Other files change along with this. The model needs to find nodes by path and build their PIDLs from each node's own folder in Extra. The namespace needs a name, an icon and a parsing name for the results place. The item-id validation has to accept a numeric serial and reject anything below it. History should count the place as existing while the searched folder exists, and saved views should store the folder searched in its place.

For tests, I want to pin down the following. Batches added before the finish are indexed in order, and nothing is added after Done. A removal made before the finish is only applied after Finished, and nodes that were already removed are ignored. A results PIDL reopened through Open finishes empty. Reread calls OnRereadResults and never starts a read.